The real cleaning run and the preview each decide on their own when a size cap applies and wire its plan into the walk. If the two copies drift apart, the preview can show something different from what the run then removes. Both should make that decision one way, in one place.

Today CleanOneItem checks that KeepUnderBytes is above zero and KeepChangedAfter.tv_sec is nonzero. It then calls PlanSizeCap with the item's folder and exclusions and points walkSettings.CapTakes at cap.Takes. PreviewItem carries the same block, word for word except for the stop callback: the observer in one, the collector in the other. I want one helper beside PlanSizeCap that makes the decision and sets up the walk, and both callers use it.

The caller still owns the SizeCapPlan, because the walk keeps a pointer into plan.Takes. The header comment has to say the plan must outlive the walk. Taking the plan as an out-parameter keeps it on each caller's stack, next to the walk that uses it. The helper returns early when either condition fails and leaves walk untouched. The header now needs Item and CleaningSettings. A test should check three cases: no cap, a zero KeepChangedAfter, and a real cap. In the last case CapTakes should point at the plan's Takes.